GUID and high-precision decimal columns come through the ADO-style dataset wrongly. A GUID column is mapped to an auto-increment integer field, which cannot hold its value. Exact numeric and decimal columns become floating-point fields, which silently lose digits. Users need a GUID to arrive as its braced text and stay text. They need decimals of up to 64 digits, with a given precision and scale, to read and write exactly, with no rounding through double. Money-sized decimals should stay in the existing BCD field. Larger or finer ones need a field that keeps every digit.

Today AdoToBdt sends adGUID to ftAutoInc, so a GUID column is treated as an integer. For adNumeric, adDecimal and adVarNumeric, InitOneField builds an ftFloat def from the ADO type alone and ignores precision and scale. The header has string, numeric, BCD and integer field classes. It has nothing for ftGuid or for ftFMTBcd, so the dataset cannot create such fields even after it maps them.

I'll add two field classes to this header. TGuidField derives from TStringField, because a GUID is naturally its 38-character braced text. Its size is pinned by CheckTypeSize. SetAsString accepts an empty value, which clears the field, or the GUID text with or without braces; any other text raises. TFMTBCDField derives from TNumericField. Its native buffer is the canonical decimal text with a point, zero-terminated. I store text rather than a packed BCD record because it fits the text-based GetFieldData path, and it keeps the value exact for up to MaxDigits = 64 digits. DataSize is MaxDigits + 3, leaving room for a sign, the point and the terminator. Precision defaults to 15 and Size is the scale. Values with extra decimals round half away from zero, and values with too many integer digits are refused. AsString uses the locale separator, while GetValue gives the canonical form.

Other places have to change with this. The dataset must pass Precision and NumericScale into InitOneField. It chooses ftBCD when precision ≤ 18 and scale ≤ 4, and ftFMTBcd when precision ≤ 64 and the scale is valid. It sets the def's Size to the scale and its Precision from the column. ftGuid uses GuidSize. BdtToAdo must map the types back to adGUID and adNumeric, and GetFieldData needs an ftFMTBcd case. The ODBC side needs SQL_GUID and brace handling.

Tests should pin several behaviours down. A GUID column should yield a TGuidField holding an uppercase braced value, and it should accept unbraced input. Non-GUID text should raise. A NUMERIC(30,10) value should round-trip exactly as text. A NUMERIC(10,2) column should become BCD. Rounding at the scale should go half away from zero, and overflow of the integer digits should raise. AsString should follow the locale separator, and AsFloat should return the nearest double.